When a volume has no usable integrity descriptor and no VAT, the identity output reports the UDF read and write revisions as unknown (null in JSON). Yet the volume's own descriptors still declare revisions in their regid suffixes: the Logical Volume Descriptor domain, the "*UDF LV Info" regid, type 2 partition maps and the File Set domain. The revisions shown should follow what the last session actually declares, using the UDF rules for which source wins.

Today the scanner stores a single optional `read_revision`/`write_revision` on the volume. `read_integrity` fills it from the integrity descriptor's Implementation Use, and `read_vat_revisions` then overwrites it from any VAT header. `identity()` formats it only if it is set. So a volume whose integrity is "unknown", like the test fixture behind `identity_lines` and `identity_keys`, prints "read unknown, write unknown" and nulls. The rest of its descriptors are ignored. The overwrite also applies whatever the integrity or VAT revision is, while the rules only trust the LVID minimums from UDF 1.02 on and a VAT header from 2.00 on. The last-writer approach in the scanner cannot express "highest suffix, then replaced or raised by later sources". So I'm keeping the integrity and VAT revisions as separate optionals on `Volume` and computing the result in one `declared_revisions` function that also reads the regid suffixes at their new offsets.

The fixture's builder probably writes zero revision suffixes, so this test should now expect "read 0.00, write 0.00" in text and "0.00" strings in JSON. The helpers pin that down for every query that uses them. It is still worth a separate check that a volume with none of these sources keeps reporting unknown and null.